In the month-end sheet, only the value and status columns report a row's tone, so the tinting that marks a vehicle's status covers just part of the row. The whole row, every column, should carry the status tone so the state reads at a glance.

Right now MonthEndModel::data picks the vehicle for the row and dispatches on the column. toneRole is only answered inside valueData and statusData, both returning int of m_sheet->status(row).tone. Every other column falls through to its own handler and probably returns an empty QVariant for that role, so a delegate or view that paints by tone leaves those cells untinted. That is the reason the tint stops partway across the row.

Rather than add a toneRole case to each per-column helper, I'll answer toneRole once in data, after the row and vehicle are resolved but before the column switch, returning int(m_sheet->status(row).tone). Then the duplicated cases in valueData and statusData can go, and any column added later is covered for free. The invalid-index guard before this point still applies. A test should ask for toneRole on every column of a row and expect the same value, matching that row's status tone.